Two tests of the main window's automatic camera open each build the same setup by hand. One covers an open that fails once and is retried at the next scan. The other covers an open that fails at every scan and is reported only once. In both, an emulated camera is found free by the scan and then taken by another program while the open is under way. The copies differ only in serial and in how many opens get taken, and they can drift apart. The setup should be written once, so that further tests of this kind stay short and consistent.

Today each of the two tests does the same four things inline. It calls Nimbo::Emulation::Configure with a "usb:qvUsb1920c:" string and asserts the result. It declares a local Restore struct whose destructor clears the creation hook and resets the emulation with an empty string. It keeps a std::atomic<int> counter. It installs a CreateDeviceThread creation hook that calls SetInUseElsewhere for the serial. The only real differences are the serial (K1 or K2) and the rule in the hook. The first test marks the camera in use only on the first creation. The second marks it on every creation.

Both rules fit one shape: mark the camera taken while the creation count is below some number of times. One time gives the retry test. std::numeric_limits<int>::max() acts as "always" for the repeated-failure test, because no test gets anywhere near that many scans. So I plan a small RAII fixture object, TakenAsOpened, built from a serial and a taken count. I prefer this to a gtest fixture subclass, since only these two tests need it and the count is a per-test choice. The constructor configures the emulation and installs the hook, and the destructor undoes both. The counter lives on the object. The hook captures this, serial and takenTimes, so the object must not be copied or moved. I delete the copy operations, which also suppresses the implicit moves.

The ASSERT_TRUE on Configure can't live in a constructor, because gtest assertions need a void function. I keep the result as a const bool, configured, and each test asserts it right after building the object. That keeps the early return in the test body. The destructor still runs if the assert fails, so the hook is cleared even then.

A subtle point is the post-increment comparison. creations++ < takenTimes counts every creation and marks the camera taken only for the first takenTimes of them. With max(), the increment could in principle overflow, but only after more than two billion creations, so it is not a concern here. Declaration order matters too. The hook is installed in the constructor body, after creations is initialized, and it is removed in the destructor before the members go away. That leaves no window in which the hook sees a dead counter. It is still worth checking whether CreateDeviceThread can run a hook concurrently with setCreationHook({}), but the old Restore struct cleared the hook only after the counter was destroyed.

Each test keeps a const reference named creations to the object's counter, so the existing checks further down read the same as before. The assertions about the message box and the scan retries don't change. The refactor is right if both tests still pass with the same expectations. Adding <limits> is the only other edit this file needs.